The layout_refusal_node_name case is meant to prove that a layout refusal names graph nodes, never ops the compiler makes for them, such as a Switch's LoopWait or a Merge's branch flags. Its current graph probably does not really test that. It needs a smaller graph that does, so users keep seeing node names they can find in their own graph.

Today the case feeds inputs x, z, p and q, reads k/Merge, and expects the refusal to name k/Switch_z in both places. The comment above it says a refusal of the layout names graph nodes, not compiler-made ops. I doubt this graph makes the compiler place its own op at the point where layout fails. If so, the expectation passes whether or not the naming is right. I want a minimal graph with two conditionals, a and b, driven by one input x and one predicate p, with b/Merge as the output. The refusal should land where a compiler-made op for a/Switch would otherwise be reported. The test then expects "op a/Switch cannot be placed in nested blocks of conditionals and loops around Switch a/Switch".

The fixture's graph file has to change to match this new input and output signature; I need to check how it is stored. The case must pin the exact message text, so that naming a LoopWait or a branch flag shows up as a mismatch. It should also show that the op being refused and the Switch it cannot be placed around both resolve to the same graph node. I also need to confirm that the refusal code maps compiler-made ops back to their source node rather than relying on this fixture's shape.